When no sender is passed to RunSendPlan, every file quietly comes back as "DISK FULL" and no error is raised. A missing sender is a programming mistake, not a unit condition. It should not be reported to the operator as a full disk. The header should say plainly that a sender must be given.

Today RunSendPlan checks whether `send` is empty. If it is, it puts kSendDiskFull in the item's code instead of calling it, and still marks the item as sent. So a caller that forgets the sender gets a result that looks like real unit feedback. The first file probably shows up as a full disk, and the skip rule then hides the rest up to the next "TUN.MEM". That misleads anyone reading the PASS/FAIL lines. The fallback has no real use, so I will drop it and call `send` directly. I will also state in the header comment that `send` is required.

I thought about keeping a guard that returns a separate "no sender" outcome. But that would need a new TSendOutcome value and new text, just for a mistake that should never reach the operator. Calling an empty std::function throws bad_function_call, which makes the mistake loud.

The call sites still need a check to confirm each one passes a sender. Tests that lean on the empty-sender fallback need updating. A test should pin down that a supplied sender is called once per file that is not skipped.